Date fields and their unit menus always use the English unit words, whatever the interface language is. A Swedish or German user sees "File" and "Month" in a date field. Typing the word in their own language, such as "Monat" in a German field, names no unit at all. Fields and the unit menu should show units in the language in force and accept those words as well as the English ones. Files must keep storing the English words so they stay readable everywhere.

Today kDateUnitMenu lists the seven units with text id 0. For those entries RunEntryMenu uses the English insert string as the shown text, and picking one inserts that same English word. On the parsing side, UnitFromName only matches against the English table. The fix is to give each menu entry its localized text id (kDateUnitDay through kDateUnitReference). Then, for the Names look, the inserted text should be what the menu shows and not the English word. The field text then matches the label the user picked, and the parser now reads the shown words first and the stored English words second. Operator menus must keep inserting their character, so the override applies only when menuLook is Names. Entries whose text fails to load already fall back to the English insert, so inserting line.shown is still correct in that case.

Elsewhere, the date expression code gains a way to ask for a unit's word in the shown or the stored language. CursorPutUnitText takes that choice as a parameter, and callers that write files pass the stored choice. One edge case: a shown-language prefix can win over an English one, so "d" in German means Datei/File and not Day. Tests should pin that ordering, the round trip of every language's own words and the English words, and that the written field keeps the English unit word.